Large results from the batch indicators are slow to produce. When a call's result runs to tens of megabytes, the fresh memory it gets costs more than the arithmetic written into it. The allocator maps that memory anew for each call, and the system clears every page on its first write. I want the memory of a large result to be reused by a later call once the arrays viewing it are freed, with results unchanged bit for bit. The memory must still show up in tracemalloc like NumPy's own buffers. The module must keep working under per-interpreter GILs.

Today the compiled module is only a table of functions. Its definition has no state size, no traverse, clear or free hooks, and its slots hold only the interpreter flags. Every function takes arrays it is given and reads or writes them in place through their buffers. The memory of a result is whatever the caller allocated, probably plain NumPy arrays from the Python side. For a large result, that memory comes straight from the system each time. The new header comment gives one measurement: ADX on 5,000 series by 500 rows is a 60 MB result, and writing into memory a previous call had already used makes the call take about a third of its time. The allocation policy, cache limits and huge pages belong in the blocks header and its implementation. Here I only need to hand such memory to Python and get it back when Python is done with it.

I expose a small type whose instances own one block and serve it through the buffer protocol, writable, with a length equal to the bytes asked for rather than the mapped size. The Python side can then call np.frombuffer on it. NumPy holds the object, so when the last array viewing it goes, the object's dealloc hands the block back through give_block. That gives me the "freed when the arrays are freed" moment without pulling in the NumPy C API. It also avoids guessing lifetimes from Python. A Python-level pool of arrays could not know when a caller had dropped its result.

The type has to be a heap type made from a spec with PyType_FromModuleAndSpec in an exec slot. The module declares per-interpreter GIL support, and a static type would be shared across interpreters. So the type lives in module state. That means the module definition now needs sizeof(ModuleState), a traverse that visits it, a clear that clears it, and a free that clears it. Dealloc must decref the heap type after tp_free. The type disallows instantiation, so the only way to get one is the module function taking nbytes. The function rejects negative sizes with ValueError and passes through overflow errors from PyLong_AsSsize_t. I also export the block threshold as a constant, so the Python side can decide when a result is large enough to be worth it.

For tracemalloc, I track the block under a domain of my own on creation and untrack it in dealloc. There is a snag: the CPython 3.13.0 header declaring PyTraceMalloc_Track and PyTraceMalloc_Untrack lacks its extern "C" block. A C++ translation unit would then give them C++ linkage, and since a later declaration keeps the first one's linkage, I declare both with C linkage before Python.h is included. That needs cstdint and cstddef ahead of it.

Failure of take_block needs care. I allocate the object first, and if the block comes back null I decref it and raise MemoryError. Dealloc then runs with a null data pointer, so it untracks null and gives back {nullptr, 0}. give_block must accept that as a no-op, and I should check it does. A request of zero bytes may also come back null and raise. Callers presumably only ask at or above the threshold, but that is worth confirming. The block's contents are unspecified, so every caller must write every byte before reading any, which the kernels already do for their outputs. That should be checked where the Python side starts using it.

Tests should pin down several things. The returned object gives a writable buffer of exactly the requested length, and the type cannot be instantiated directly. A negative size raises ValueError. An array made with frombuffer keeps the memory valid after the block object's own name is dropped. Repeated calls after freeing work and give correct results. tracemalloc reports the bytes while the array lives. The exported threshold equals the header's value. Results computed into a reused block match results computed into fresh arrays bit for bit.